A libjpeg error while encoding, such as an empty raster or a write the system refuses, currently ends the whole process with exit status 1 inside the JPEG writer. Callers get no chance to clean up or decide for themselves. The writer should report such an error the way the reader already does. It should print the library's message, hand back an error code, and record that code in the image's status. The caller can then remove the incomplete file and choose how to respond.

Today the reader installs imgJpegErrorExit with a jmp_buf recovery point in ReadErrorMgr, but Writer keeps a plain jpeg_error_mgr with libjpeg's default error_exit, which calls exit. The header documents that behaviour, and the thumbnailer works around it with an atexit hook and a global gPendingTemp so the temporary file is unlinked when the library kills the process. I want the writer to mirror the reader instead. I will generalise the error record into one ErrorMgr shared by both, point Writer's error_exit at imgJpegErrorExit, and move the compress calls into a noinline function below a setjmp frame. That frame returns IMG_JPEG_LIBRARY (0x40) and ORs it into src->status. Neither frame may hold anything with a destructor, because longjmp skips them. The Writer and the FileHandle live in imgJpegWriteFile above, so they are still cleaned up. The file at path is left partial, and the header should say the caller removes it.

The thumbnailer's encode then loses its atexit machinery. It unlinks the temp file itself, and on the library code it exits 1 with only the library's message, as before. The death test becomes an ordinary test. It should check the returned code, the captured "Empty JPEG image" message, and the status bit.